The lookup that pairs each stock code with its shadow-pool row is written out by hand in several places: alerts, sell advice, watchlist, and the alerts page. Each copy builds its own map. The rules for duplicates and ranking should live in one place, so the screens cannot quietly drift apart.

AlertsPage::pairedShadowRows builds an unordered_map from code to ShadowRow pointer over snapshot.shadowRows, then looks up each position. A missing code becomes nullptr, which keeps paired aligned with snapshot.positions. The same map building is repeated in alertRows, in sellAdviceRows, and in watchlistRows, which also stores the rank as index plus one. Because each copy assigns in a loop, a later row with the same code wins, and only one copy says so in a comment. I want one shared index in the store layer with rowFor(code) for pointer lookups and find(code) returning a row and a rank for the watchlist. That is better than pulling out a local helper like _shadowByCode, which only served one file.

In this file the loop keeps its shape, but the unordered_map include goes away. Pointers still point into snapshot.shadowRows, so the snapshot must outlive the result, just as it does today. Tests should pin down that duplicate codes resolve to the later row, that missing codes give nullptr with no rank, that ranks are 1-based, and that the paired vector stays index-aligned with positions.